Two window tests that drive the keyboard each repeat the same steps to show the window, make it active and wait for it. That setup should be written once, so that any test needing the keyboard gets a window that is really active, and a window that never activates stops the test clearly instead of letting key presses go nowhere. Behaviour of the tests must not change.

Right now the keyboard case of EveryWayOfCheckingACommButtonChangesThePortOnce and TheKeyboardReachesTheTabsAndEveryControlOfAPageInOrder each call window->show(), QApplication::setActiveWindow(window.get()) and ASSERT_TRUE(QTest::qWaitForWindowActive(window.get())) inline. Keyboard input only reaches widgets in the active window, so this step matters, and any new keyboard test would probably copy it again. I want one member of WindowTest, next to helpers like text, bar and checked, that does all three steps with a comment saying why.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the tab-order test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test body stops there if the window never activates, instead of going on to setFocus and keyClick. In the comm-button lambda I call the helper plainly; the fatal failure is still recorded against the test, so it fails, though the lambda itself goes on to send the Right key. I could wrap that call too, but ASSERT_NO_FATAL_FAILURE inside the lambda would only return from the lambda, so for now I leave it as a plain call. No new test is needed: the two existing tests cover the helper, and they should pass exactly as before when the window activates.